A `--trace` file only gets the raw exchanges appended. When several runs append to the same file, nothing shows where one session ends and the next begins, or which command and port produced it. Each traced session should open with a header giving the time, the full command line and the port, so traces can be read later.

Today `CDeviceSession` takes the port and a bare trace path. It opens the path in append mode and throws a CRefusal with IDS_CLI_CANNOT_WRITE if the file will not open. After that it hands the stream to the serial-line factory, which writes every exchange. The session knows its port through `PortName()`, but it has no access to the command line. Adding a third string parameter would work, but the callers already hold a `CliContext`. So I pass the context itself and keep the command line on it. That means `CliContext` gains a command-line field, filled in `RunCli` from argc/argv. Arguments with blanks, quotes or backslashes get single quotes, so the line can be pasted back into a shell. `IsoTime` moves out of the monitor command into a shared header so the session can stamp the header with it.

The header lines start with "#" and are flushed straight away, so they are on disk even if connecting fails. The port line comes from `PortName()`, which probably gives the stored "ComSettings"/"COMPortName" value when no port is given. Both `ReadSession` and `Monitor` need their call updated. Tests should check three things: the header is appended ahead of the exchanges, an argument containing a quote or a space is quoted as a shell would read it, and an unwritable trace path still refuses.